Picking a different amp model has no effect on the amp node in the processing graph today. The processor learns of the change, but the amplifier stage keeps its old settings, so the sound does not change and the switch gets no mute-and-fade to hide the jump. A model change should reach the amplifier node, which should go silent briefly and then fade back in.

Right now handSoundSettingsToEngines ignores both arguments, so settingChanged can update ampModelList all it likes and nothing reaches the audio graph. The amplifier node at engineChain.nodes[1] keeps the settings it had. The fix is to pass the model on when includingGraph is true, through engineChain.setAmpGraphSoundSettings, and let the chain deliver it to the AmpProcessor node. I'm gating on includingGraph because callers use that flag to say whether the graph should be touched. The node already has muteState and muteSamplesLeft, so it should own the mute and fade itself, probably when its settings are replaced. The processor shouldn't try to drive that from outside. Setting the mute state on the message thread and letting the audio thread count it down keeps the handover free of waits and frees, which is what the comment above the function asks for. How setAmpGraphSoundSettings reaches the node still needs a look.

The test should run the chain at 48 kHz with the drive set and a 220 Hz sine until the amp is unmuted, then switch currentAmpIndex to 1 and call settingChanged. It should check that getSoundSettings on the node now returns amps[1] and that muteState is 1. Then it should call the node's processBlock directly for 18 blocks of 512 samples. Every block must come out exactly zero, and muteSamplesLeft must end at 9600 minus the samples consumed. Calling the node directly keeps the check off latency and the other stages in the chain.